The combo box misbehaves when used from the keyboard. Arrow keys and other typed keys do not reach the system combo box, so the list does not open or move on keys, and the focus is not passed on to the inner edit field. Destroying a combo box object also does not reliably tear down its native window. The combo box should behave like a normal Windows combo box from the keyboard, and it should clean up after itself when it is destroyed.

Today ComboBox::windowProc only intercepts a few combo messages, such as CB_RESETCONTENT resetting widest_. It probably lets keyboard and focus messages go to the Component handling, which runs the onKeyDown, onKeyUp and onChar hooks and the focus hooks. I expect that handling consumes these messages, so the native box never sees them. That would stop it from opening its list on keys, and from handing focus to its field on WM_SETFOCUS. I don't want to drop the component hooks, because callers rely on them. So for WM_KEYDOWN, WM_KEYUP and WM_CHAR, I give the hook the first chance: if the hook handles the key I return 0, and otherwise I forward the message to BaseWindow::windowProc so the system box gets it. For WM_SETFOCUS and WM_KILLFOCUS I run Component::windowProc for its side effects and then always forward the message, since the system box must see every focus change.

Separately, I add a destructor that calls ComboBox::destroyWindow explicitly. I make the call qualified, though virtual dispatch inside this destructor would reach ComboBox's own override anyway. The box's window goes first, and its field's window dies with it. Tests should check that an unhandled arrow key reaches the box while a handled key does not, that the focus ends up in the field, and that destroying a ComboBox object leaves no window behind.